Opening a database whose table is really a view that never finishes, such as a recursive query that never yields a row, hangs the application for good. The progress panel may show, but the window takes no input, so the only way out is to kill the program. The person should be able to stop such a read from the progress panel with a Cancel button. Meanwhile the rest of the window should stay unusable but keep painting. After a cancel, the table and window title should stay exactly as they were, and no error message should appear.

Today showWorkProgress in frmItems puts the PleaseWait panel up once work runs long enough and moves ProgressBar1. Every kWorkPaintIntervalMs it calls processEvents with ExcludeUserInputEvents, so the window repaints but never sees a click. That rule is deliberate, because the grid must not be edited mid-read. It also means nothing on the panel could ever be pressed. On top of that, readInto's row callback fires only when a row arrives, so a view that never yields a row gives no hook to stop it at all.

I plan to add keepWorking to CommandHost next to showWorkProgress. It reports progress the same way but returns false once the person has pressed Cancel. The format read will call it from a new callback even when no row arrives, and readInto returns a cancelled outcome without a message on both read attempts. To let the button take input while the rest of the window stays frozen, I'll switch processEvents to AllEvents only while a WorkInputFilter is installed. I'm assuming that filter admits clicks and keys only for cmdCancelWork. That seems better than adding a separate modal dialog, which would need its own event loop and would change what the existing panel looks like. The bar shrinks by the button's width plus 6 while the button shows. Once the work finishes, the panel is hidden, the filter is released, and the flags are cleared, so the next piece of work does not start already cancelled. FakeCommandHost needs a keepWorking that records the progress as showWorkProgress does and returns true. The filter class itself still has to be written.

The test should build a recursive view with no matching row and open it. A timer clicks Cancel once the button is showing, and the test checks that the caption read "Open Table...". It then checks that only the file dialog was asked, the cell and window title are unchanged, and the panel and button are hidden again.